Two behaviours in this header go unstated. The module info that PIN_GetModuleInfo returns has no procs pointer, and PIN_NewSeqSpecInteractive can succeed without producing a sequence. Callers need both facts written next to the declarations so they don't misuse the results.

The PIN_ModuleInfo struct declares a procs pointer to PIN_ModuleProcs with no comment. That invites a caller holding a struct from PIN_GetModuleInfo to call through it, but in what that function hands out the field is null. PIN_NewSeqSpecInteractive has no comment at all. A caller checking only the error code would assume *seq is valid after a 0 return, yet a user cancel returns 0 and leaves *seq null. The documented failure is "cannot find the given module", with severity 3, which matches how the neighbouring comments list severities.

I am only adding comments, one beside the procs field and one above the interactive function. That follows the terse style of the surrounding declarations and changes no signatures. I still need to check the implementations and confirm that PIN_GetModuleInfo really clears procs and that cancel really returns 0 with *seq null. Tests should pin down both: procs is null in a fetched info, and a simulated cancel yields 0 with a null sequence.